On the green card form's "Form Sorgulama" side panel, the start and end date boxes do not take a date the way people type it. Typing over the shown date, or deleting it and typing a new one, does not reliably give the typed date. Short forms such as 1.3.2009 should be accepted. A date that is impossible or left empty should stop the statistics form and the monthly statistics window with a Turkish message that names the box, and put the focus back in that box.

Today m_formStart and m_formEnd are plain QDateEdit widgets, exposed through cxDateEdit1() and cxDateEdit2(). A QDateEdit edits section by section, so typing over a selection or after backspacing probably lands digits in the wrong section or gets corrected quietly. It also has no empty state, so a box the user cleared, or a day like 31.02, never reaches the code as something it can refuse. I want the boxes to be the project's ktn::ui::DateEdit. It takes dd.MM.yyyy typed whole or picked from a calendar, widens 1.3.2009 to 01.03.2009 on leaving the box, and can be empty. The accessors and members change type, and the forward declaration moves into the ktn::ui namespace. The tests hand these boxes to QLineEdit-based typing helpers, so I need to check that DateEdit really is a line edit.

Checking the dates is shared work, so I give it one member, formDatesValid(). It checks both dates, and if one is bad it shows which one and moves the focus there. Both cxButton15Click and the monthly statistics button call it before opening anything. The messages are "Başlangıç Tarihi boş" and "Başlangıç Tarihi '…' geçerli bir tarih değil", with Bitiş Tarihi for the end box, and they quote what was typed. The tests should cover typing over the selection, deleting then typing, the short form showing in full after focus leaves, 31.02.2009 and 31.12.209 being refused with exactly one message, an emptied box, and a valid range opening the monthly window with the expected rows.